Setting Recordset's percent position with an out-of-range or non-finite value (an infinity, a huge number like 1e300, or NaN) casts a double that no row count can hold, which is undefined behaviour. Such values should land on the first or last row, and NaN on the first.

Right now setPercentPosition computes percent / 100.0 * count as a double and casts it straight to qsizetype, then clamps the result to 0 and count - 1. The clamp comes too late. Converting a double that is out of range for the integer type, or that is NaN, is undefined behaviour, so by the time std::clamp runs the value may already be garbage. One option is to clamp the double before casting, but std::clamp with a NaN bound check still leaves NaN unchanged, so that doesn't settle NaN either.

My plan is to truncate the product, compare it as a double against the last row index, and pick last, the truncated value, or 0. I cast only when the value is strictly between 0 and last. NaN fails both comparisons and falls to 0. +inf and 1e300 go to last, -inf to 0. Tests should cover ±infinity, 1e300, -1e300, NaN, 100 (last row), 0, and an ordinary middle percentage. The empty-recordset early return stays as it is.